Both SMTP fuzz targets carry their own copy of the same test plumbing around the SMTP client: silencing errors from a socket that is never connected, pushing raw bytes through the receive buffer in bounded chunks, and faking a closed session. The copies have already drifted. I want one shared definition that both fuzzers use, so a fix or check made there reaches both.

Today each fuzzer defines a FuzzClient directly on TCustomSmtpClient. In its constructor it sets FWSocket->OnError to a no-op, because sends on the unconnected socket should report rather than throw. Each also has a Feed that copies input into FReceiveBuffer at FRcvdCount, capped at ReceiveBufferSize - FRcvdCount - 1, aborts when no room is left, and calls ReceivedBytes. Each has a SessionClosed that calls WSocketSessionClosed. One also has RequestOpen, which returns !FRequestDoneFlag. The two Feed loops already differ: the capabilities fuzzer stops once FRequestDoneFlag is set, and the other keeps feeding. I have to decide deliberately which behaviour the shared version has, and check that the request-driven fuzzer still reaches the paths it covers.

I will put a TFuzzSmtpClient base in a shared fuzz header. It holds the OnError silencing, Feed with the room check and abort, SessionClosed and RequestOpen. Each fuzzer then derives from it and keeps only what is its own. The request fuzzer keeps its sender, recipients, OnGetData and Start selector. The capabilities fuzzer keeps SetSignOn and StartEhlo. The base needs access to the protected members of TCustomSmtpClient, which a subclass has. The fuzz build needs the new header on its include path. The "never left without room" invariant has to stay an abort, so the fuzzer still flags it. Afterwards both fuzzers should build and run their corpora unchanged.